The debug page gives no running account of the link. While a start is under way, the window just sits busy: it does not say whether the adapter's power is being set or which connection attempt it is on. When a start fails, all the user sees is a generic "打开串口失败" message. A missing group membership and a missing udev rule get no separate explanation. During a run there is no frame rate, byte rate or error count, and nothing marks an unplugged device. The page needs one status line along its bottom edge that covers all of this, and turns red when something is wrong.

Today CVexloDlg::OnStartStop calls m_starter.Start, and if that returns false it just clears the busy state. onStarterDone either shows kPortFailed through ShowMessage or starts m_run, and onRunFinished re-enables the start button. The page never reads the starter's phase, its attempt count, its port-denied flag, or the run's LinkHealth counters. All of that information exists in the objects the page already owns, but none of it reaches the user. The lack of a display is the whole cause here.

I want a single QLabel in plain-text mode that sits under everything at the bottom edge. A status bar widget does not fit, because this is a page inside a tab, not a main window. The wording belongs in a separate LinkStatusText unit of free functions, so tests can compare strings exactly and the dialog only chooses which text to show. The label's geometry is set in placeStatusLine, which runs from resizeEvent and from showHistoryNotice. When the history notice is visible it takes the strip under the inner tab, and the status line stops 10 pixels to the left of the notice's x. Otherwise the line runs to width() minus 10. Each setStatus also sets the tooltip, so a truncated line can still be read whole. The alarm state is a red colour stylesheet.

I refresh by polling rather than having the reader thread signal the GUI on every frame. A QTimer at kStatusIntervalMs (500 ms) calls RefreshStatusLine. That keeps the GUI cost flat at high frame rates and gives a natural window for computing rates. The timer starts only after m_starter.Start succeeds, and I call RefreshStatusLine once right away so the line does not sit stale for half a second. While the starter is busy, the line shows one of three texts. If the phase is ProgrammingAdapter, it shows ProgrammingAdapterText with the power choice. If the port was denied, it shows the permission text in red. Otherwise it shows ConnectingText with max(AttemptsMade(), 1) of RunStarter::kAttempts, so the first tick never says attempt 0. Once the run is active, I read a LinkHealth snapshot. A nonzero lostAtMs shows the lost-device text in red. Otherwise I compute rates from the previous snapshot and the elapsed time since it, then store the new snapshot and restart the clock. In onStarterDone I seed m_lastHealth and m_sinceLastHealth right after m_run.Start, so the first rate is not measured from a stale baseline.

There are some edge cases. While a stop is pending, StopRequested must skip the update, so a last live tick cannot overwrite the stopped text. onRunFinished stops the timer and writes StoppedLinkText from the final totals. On a failed start I stop the timer before choosing the message. A denied port gets PortPermissionText with the group the device belongs to. An AdapterPower::NotWritable result gets the udev-rule hint. Anything else gets "未能连接 <port>", all in red, and the existing message box still appears. RatesBetween treats a counter going backwards as zero and a non-positive elapsed time as no rate, so the line never shows negative or infinite values.

Outside this file, the header needs the timer, the elapsed clock, the last snapshot and the label. It also needs accessors for tests: statusLine(), liveRun(), and a public RefreshStatusLine so a test can force a refresh instead of waiting for a tick.

Tests should pin down the unreachable-port case. While the probe runs, the line should match the "正在连接 …：第 n 次，共 10 次" pattern, and afterwards it should read exactly "未能连接 /dev/kelvra-no-such-port". A simulator run with bad checksums and garbage bytes should check that the totals on the line match what the simulator sent, once the table has taken in the last frame.